The scaling report does not treat run settings (such as a smaller stack) as a dimension of their own. Runs that differ only in settings should get separate series and table rows, the way modes already do. The spawn-versus-pool time shares should be paired only within one settings group, so comparing a tuned build with the defaults stays readable. Names with an empty segment should be rejected rather than quietly accepted.

The report's series and shares are probably keyed by matrix, mode and worker count only. If so, a spawn run under "stack:64k" can be paired with a pool run under the defaults, or two series can merge. The fix is to add settings to the key that modes already use, rather than filtering settings out. That adds a settings column to the series table, puts the settings label into share rows and series names, and shows "defaults" where the settings string is empty. The share must come from the spawn and pool runs of the same settings. I still need to check whether the chart scripts also need settings in their titles.

While doing this I am tightening readMiddle, which splits the middle of a run name into segments. Its loop ends as soon as the remainder is empty, so a trailing slash or an empty middle never reaches the segment checks. I am changing it to check every segment, including the last one, and to stop only when there is no slash left. An empty segment then goes through the mode check, which probably rejects it.

The test uses two settings with spawn and pool at four workers. The defaults' spawn is twice as slow, so the shares differ: 0.625 for the defaults and 0.25 for stack:64k. It also checks the new header, a settings row, the "defaults" share row and a settings-qualified series name.